The command-line batch mode cannot show how the settings differ. I want one action that compares the values currently shown with a saved settings file, and another that lists what a write would send next to the value the controller holds. Each should print one tab-separated row per differing setting and exit with a non-zero status when anything differs. This lets scripts check for drift and preview a write before sending it.

Today the batch options table lists the actions that read, load, set, save, write and upload. None of them reports differences, so a script has no way to ask whether the form matches a file or what a write would change. I plan to add two actions to the Action enum and to kActions. The first takes a FILE argument and the second takes none. The runner will handle both by building a settings::SettingsComparison from the settings editor's store and index, using withFile or pending. It prints one line per row to stdout and says how many rows differ. A missing file fails the step, and so does one that is not a settings file. Neither action talks to the controller, so I leave them out of the set of actions that need one.

A difference should not abort the rest of the steps, so it should not be an error. Instead the runner keeps an m_differs flag and finishes with exit status 1 when any diff found rows. The help text has to describe both actions and their column order, and the exit-status line has to mention this meaning of 1. Tests should pin down four cases: a file compared with itself exits 0, a file with three changed values exits 1 and prints three lines, diff-pending with nothing set exits 0, and diff-pending after a --set exits 1.